The code base is not formatted consistently. In the header for the authorization configuration record, the trailing comments that name each field's database column are padded into aligned columns. Other files have one-line function bodies, long calls that run past the line limit, and include lists out of alphabetical order. We want the whole project to follow one automatic formatting style: a single space before trailing comments, wrapped long calls, expanded short bodies and sorted includes. This keeps diffs small and stops hand alignment from drifting as fields change. No behaviour may change.

In the ConfiguracionAutorizacion struct, the QString members from clave through sqlRechazar each carry a trailing comment naming the column it maps to, such as Ca_Tabla or Ca_Sql_Rechazar. These comments are pushed into an aligned column with runs of spaces. The LiteralSimple and LiteralDoble declarations do the same with their comments about quote style. Our formatter is being applied across the project, and its output puts exactly one space before a trailing comment. So every one of these lines gets rewritten. The declarations, the types and the comment text stay exactly as they are, including the note that Ca_Sql_Autoriazion is spelled that way in the table.

I could keep the alignment by switching on the formatter's option to align trailing comments. That runs against the reason for the pass, though. Whenever a longer member name is added, the whole block would realign and the diff would touch unrelated lines. Taking the formatter's output as is, without tuning options or adding per-file exceptions, keeps the style the same in every file. The other files are being reformatted in the same sweep. Short inline bodies such as Monto and Iva are expanded, and constructor initializer lists are broken one per line. Long Trampa::Atrapar and BuscarValor calls are wrapped. The MatrizControles include moves so the includes are sorted.

The risk is low because only whitespace changes. I still need to make sure nothing the formatter touches changes meaning. The comments stay on their own declarations, no line-continuation or macro text is involved, and the include reordering does not depend on order. A normal build of the whole project plus the existing tests should show identical behaviour. Running the formatter again should produce no further changes, and that check is the useful one to keep in CI.